The PNG pictures the generator embeds in the control DLLs are written as uncompressed stored deflate blocks. Because of that they take all of their pixel data's size and more, and they make the DLLs megabytes larger. The pictures are mostly flat colour and smooth gradients, so they should be written properly compressed, at the best level, to keep the DLLs small.

Today the writer fills the IDAT chunk with a zlib stream built by hand. That stream is a 78 01 header, then stored blocks of at most 65,535 bytes, then a home-grown Adler-32. Each chunk also gets its own table-driven CRC-32. That choice was made so the generator would need no zlib, but the output is never smaller than the raw rows. The generator is a host program, so it can link the build machine's zlib. Once it does, compress2 at Z_BEST_COMPRESSION replaces the stored-block writer, and zlib's crc32 and adler32 replace my own. I can then drop the public crc32 and adler32 declarations from the header. Their only probable user is the test that compared them with zlib, and it goes away.

compress2 can fail, so encode_png returns an empty result in that case, and the header comment needs to say so. The build also has to link zlib, which still needs a look. The test should take each picture's IDAT and check three things: the zlib header is 0x78 with level flags 3, the first deflate block is not stored, and the data is under an eighth of the pixels' size. The stored-block boundary test stays; it now only checks that rows of those sizes still decode.